Vitamin orbs currently work out their price and behaviour from whatever game is globally current, not from the game that owns them. Each orb should be tied to its owning game controller. Then tests and the several game modes can build orbs against a specific controller, without depending on global state.

At present an Orb is built from a kind alone. Its cost depends on difficulty, and in the test that difficulty is set on `running`. So the orb probably reaches the controller through a process-wide pointer such as `getMyGlobal()->pCurrentGame`. That makes orbs fragile in tests and ties them to whichever game happens to be current. Other objects are moving the same way: Blob and SolutionPath take the controller, Clowns attach to it, and the puzzle mode looks up solutions through a `GameRegistry` obtained from `pGlobal`. The fitting fix is to pass the owning controller into the Orb constructor rather than look up the global inside it.

Every creation site has to change: the time-trial, adventure and puzzle `startGame` loops pass `this`. The test harness `VitaminGame` passes `this` as well. The price test builds `Orb(running, kind)` for each difficulty. That test should pin down that cost follows the passed controller's difficulty. `VitaminGame` still sets `pCurrentGame`, so I should check whether other code still reads it.